Several commands evaluate a formula item the same way: they substitute the variable letters, then evaluate. This line is copied into each command handler. I want that behaviour written in one shared place, so the commands cannot drift apart and a future change touches one spot.

Right now commandVFA evaluates its trailing factor with in.Evaluate(SubstituteVariables(factorText, in.variables)), and readFormulaValues does the same for each item in its loop. The identical expression also appears in the power base/exponent reader and in commandSKG in other files. It's pure duplication. The output does not change, but any tweak to how items are substituted or evaluated would have to be hunted down in every copy.

I'll add a small helper next to readSingleNumber in the shared command-helpers header. It takes a const Interpreter and the item text and returns the EvalResult. Because the header now names EvalResult, it has to include the formula EvalResult header. The const reference probably needs Evaluate to be const-callable, so I should check that. Callers keep their own handling: VFA still checks factor.ok(), and readFormulaValues still takes .value without checking. Existing tests for VFA, SKG and the formula readers should pass unchanged, which shows the refactor is behaviour-neutral.